The wave-run tests check the same thing in two places while leaving a gap. The test that a complete run refills seven series also walks every point to check x positions, which the per-row test largely covers already. Meanwhile the per-row test checks only the y values of LineSeries4, Series18 and Series19, never their x or colour. I want each of those three series checked as a whole point, x, y and colour, in the per-row test, and the duplicate x loop dropped from the refill test.

Today ACompleteRunRefillsSevenSeries ends with a loop over 497 indices. It expects the x of two consecutive wave1 points, and the x of the k-th point in LineSeries4, Series18 and Series19, to equal k + 3. The per-row test, TheLinesAreTheFourWavesWithTicksWhereBothCloseWavesAgree, already compares wave points as whole TPointRecord values with the row index as x. For the three line series, though, it compares only .y. So the x positions are checked in one test and the y values in another, and nothing checks colour at all. A wrong colour on any of those series would pass.

I'll move the check into the per-row test, which is the natural place. Inside the row loop I'll add a small lambda that turns Points()[k] of a TLineSeries into a TPointRecord. Then each series gets one equality against TPointRecord(i, expected y, TPointColor()), with the same y expressions as now. That covers x, y and colour in one comparison, and it gives a readable failure message through the record's printing, the same way the wave points already do. Once that is in place, the tail loop in the refill test repeats work, so I'll delete it. I need to confirm that the wave1 x checks it made are already pinned by the per-row test's TPointRecord comparisons of the first and second points before I drop them.

Edge cases are mostly about indexing. The row loop pairs k with i, so the new comparisons must use the same k the old y checks used. The expected colour for these plain series is the default TPointColor(). If the code ever gives them a real colour, this test should be the one to catch it.